The packing sources do not follow one formatting style. Some files write pointers and references as `T* p`, others as `T *p`. Some call continuations are misaligned with their opening parenthesis, as in `move6432_` and the `float_pack`/`float_unpack` signatures. A few lines run past the column limit while others are wrapped early. This makes diffs noisy and reviews slower. I want the IEEE packing code, its header, its tests and the neighbouring packer sources brought to one consistent style. Behaviour must not change: this is cosmetic cleanup only.

The IEEE packing file spells every pointer with the star against the type. That covers `const uint32_t* source` in `move_64_to_file_order`, the parameter lists of `pack_ieee` and `unpack_ieee`, the Fortran-style entry points `ieeepak_`, `move6432_`, `movr8r4_` and `movr4r8_`, and the casts inside them such as `reinterpret_cast<uint32_t*>`. The data-packing source that calls `ieeepak_` already writes `PackInput &in`, `int64_t *used_words` and `static_cast<int32_t *>`, with the star against the name. So the same project uses both conventions side by side. The continuation line of the `move_64_to_file_order` call in `move6432_` is also indented to a column that matches nothing, and the float packer signatures have the same fault.

I will settle on the right-aligned form, `T *p` and `T &r`, because the data-packing code already uses it. Picking the other form would mean rewriting that code as well. I will also let the formatter decide wrapping, rather than hand-editing each line. Fixing only the lines I happen to notice would leave the next file inconsistent again, and the mismatched continuations show that hand alignment has already drifted. With one formatter pass, signatures and calls re-wrap by the same rule. The `move6432_` call ends up with one argument per line, aligned under the first. The `float_unpack` parameters fill the lines up to the limit. Short `case` bodies in `pack_data`, such as `kPackedReal`, `kFloatPacker` and `default`, collapse onto their label line, which is what the chosen style does.

The only risk in a pass like this is an accidental token change, so I have to check a few spots closely. First, `auto* u = reinterpret_cast<uint32_t*>(unpacked)` should become `auto *u = reinterpret_cast<uint32_t *>(unpacked)` and nothing more. Second, the `memcpy` calls in the real conversions must keep their offsets, `8 * static_cast<size_t>(i)` and `4 * static_cast<size_t>(i)`, exactly as they are. Third, the comments about in-place safety and the forward and backward loop directions stay word for word. Fourth, array parameters like `uint32_t header[kFloatPackerHeaderWords]` keep their form. The early return in `move_64_to_file_order` for same-buffer big-endian hosts, and the width checks in `pack_ieee`, `unpack_ieee` and `ieeepak_`, must read the same after the pass.

The header that declares `pack_ieee`, `unpack_ieee` and `move_64_to_file_order` has to change in the same way. Otherwise declarations and definitions look different even though they still match for the compiler. The tests get the same treatment. The `ieee` helper's vector references and the `auto &v` loop variable become right-aligned, and over-long lines like the `ieee_packed_words` call and the `kShortOutput` expectation get wrapped. The float packer source gets the same pass. Other files in the project probably have the same mixed styles, and they still need a look.

Nothing here changes code paths, so no new test is needed. The existing suite is what pins the work down, and it should pass without any edits to its expectations. That suite covers in-place unpacking for widths 1 through 31, the short-buffer refusals, `move6432_` swapping words in place, and the in-place real conversions. A successful build matters too: every extern "C" symbol must still compile with the same signature.

If the project can run the formatter in check mode, a clean result on these files after the pass is the useful guard. It confirms the style holds, and later edits cannot reintroduce the left-aligned form unnoticed.